Text inside the program is held as CP1252. Every boundary converts it back and forth with UTF-8, so characters outside that code page are lost or mangled in file names, configuration paths, the clipboard, typed input and messages. Text should be UTF-8 throughout, so any character survives unchanged.

Here writeTextLine takes a string it calls cp1252 and runs it through cp1252ToUtf8 before shownLine. unreadConfigurationText gets a UTF-8 path from cfgReadProblem and turns it back into CP1252 with utf8ToCp1252 when it is valid UTF-8, only to have it converted forward again later. Once internal text is UTF-8, both steps are wrong: converting already-UTF-8 bytes as CP1252 garbles them. So writeTextLine should pass its text through asUtf8, which probably checks or repairs the bytes rather than translating a code page. The path can go into withValues as it is. I rename the parameter to text so the old encoding is no longer implied.

The same conversions have to go from the batch shell, the clipboard, the window title, keyboard text, language choice, transcript and braille output. Clipboard pastes now cut at a character boundary. Tests should check that a non-CP1252 path prints intact in the configuration-failure message, and that CP1252-range characters still print correctly.